A full redraw of the canvas spends noticeable time painting the node grid, because each vertical grid line runs the full canvas height and the raster engine pays for it on every row. The ground should come out faster without any change in pixels, and it should stay possible to switch the shortcut off so tests can compare both paths.

Today redraw fills the canvas with kSilver and then drawGrid sets a pen and strokes each vertical and horizontal line straight onto the painter. In the Qt painter every vertical line costs a span per row. Since the vertical lines span the whole height, every row of ground holding only background and verticals is identical. So I want a single backdrop call on Painter, taking the background, the line colour and a list of GridLine values, and I want gridLines in the render code to build that list instead of drawing. The base class keeps the old fill-then-stroke order. QtPainter overrides it: it clips to the top row, draws the verticals there, copies that row and tiles it down in device pixels using a brush under a transform that undoes scale_, and then strokes the horizontals on top. The order changes from interleaved to verticals-then-horizontals. Both are solid and the same colour, so I expect identical pixels, but the test has to confirm that.

The fast path is only used when copyRepeats_ and direct_ are set, scale_ is 1 or 2, the size matches the image and the device height is at least 2. In every other case it falls back to the base. One flag should cover both copied grid rows and kept zone figures, so I am renaming setKeepFigures to setCopyRepeats and keepFigures_ to copyRepeats_. The existing pixel-equality test is renamed too. It should use odd sizes such as 503×397 and view origins that vary with zoom, so that thick lines and edge columns land differently.